The roll-fields tests do not yet pin down a saved roll whose drop count exceeds its dice, such as "1 of 3d6+2 drop low 5". Restoring its fields should show the dice actually dropped, as the roll text does everywhere it is rolled. The same tests also repeat a hand-written try/catch block wherever they check an error message, and that block should be made uniform.

Right now the test for unknown dice types checks the "Cannot find dice type" message with its own try block: ADD_FAILURE when nothing is thrown, then EXPECT_STREQ on what(). Other test files carry the same block, so I'll use the shared EXPECT_THROW_MSG macro from the test support header. One line then states the call, the exception type and the message. Any other exception still escapes and fails the test. The file also includes core/dice/RollLabel.h. I'll switch that to core/dice/RepeatPrefix.h, which is probably where what this test uses now lives. I should check it actually needs that header.

The missing case goes into SavedRollRestoresTheFieldsThatRebuildIt: the saved text "1 of 3d6+2 drop low 5". Over-dropping drops every die, so the fields show 3 dice of 6, modifier 2, drop count 3 instead of 5, and the rebuilt text is "1 of 2". The test should pin down that clamped drop count and that rebuilt text, so that restoring agrees with how the roll is rolled anywhere else. If restoring kept 5, the fields would claim more dropped dice than exist.